The suppressed-logging benchmark points its FileSink at /dev/null. The sink now refuses anything but a regular file, so it stays invalid. The benchmark therefore no longer measures a real sink that filters out a DBG3 line. It should log to a real temporary file that is cleaned up afterwards.

BM_XlogSuppressed destroys the XLogger instance and adds a FileSink for "/dev/null" at INFO. It then times XLOG calls at DBG3, which should be filtered out before any formatting. The FileSink now accepts only regular files and refuses FIFOs, devices and directories without blocking, and the new test checks that FileSink("/dev/null") is not valid. An invalid sink is skipped, so the benchmark would probably be timing a logger whose only sink is unusable. That no longer represents the suppressed-line path it is meant to cover.

I'll build a path with benchFile("suppressed_bench.log"), which presumably resolves to a scratch location used by the other benchmarks. I'll give that path to the FileSink and remove the file with std::filesystem::remove after the final destroyInstance, so the sink has closed it first. Nothing should be written at INFO here, so the file stays tiny. I should check that <filesystem> is already included, and check whether any other benchmark in this file still uses /dev/null.